Measuring the next line of a text file with vxg_getLineSize and then reading it is unreliable on Windows. When the file has bare LF line ends and is opened in text mode, the stream goes back to the wrong place after measuring. The next read then returns part of another line, or repeats or skips a line. The existing test for this is simply skipped on Windows. Files opened through vxp_fopen for reading should measure and read line by line correctly whatever their line ends: LF, CR LF or mixed. This should hold in every read mode, and for files larger than a runtime buffer.

vxg_getLineSize records the stream position with fgetpos, scans to the next line feed or end of file, and restores the position with fsetpos. It returns the character count plus 5 so that a bounded read of that size gets the whole line. The header says it avoids offset arithmetic because Windows text-mode offsets do not count characters. It also admits the runtime positions a text stream exactly only over CR LF lines. The test SizesEachLineAndLeavesTheStreamInPlace uses LF-only lines, and on Windows it is skipped for that reason.

The cause is in the runtime. For a buffered text stream, it computes the position by assuming every line feed still in its buffer stood for CR LF on disk. Over bare LF lines that overcounts, so fsetpos lands before the start of the line that was just measured. Without a buffer, the position is the handle's offset minus the one or two characters held back. At a line start that names the right line. At worst it names the LF of a CR LF, which reads back the same.

I could make vxg_getLineSize count bytes itself, or demand CR LF files, but the first brings back offset arithmetic and the second is not acceptable for real input. Instead, vxp_fopen makes the stream unbuffered with setvbuf when the mode starts with 'r' and has neither '+' nor 'b'. Writers keep their buffer, and binary positions are already exact. The cost is a read call per character or two, which I accept for read-only text streams. The posix backend writes LF and has exact positions, so it needs nothing. The contract moves into the headers. vxp_fopen promises exact fgetpos/fsetpos positions at line starts for "r", "rt" and "rb". vxg_getLineSize warns that on Windows a text stream must come from vxp_fopen, and its comment explains why fsetpos holds there.

With that in place the Windows skip can go. I also want a test that pins down every line-end shape. It should cover bare LF, CR LF, a mix with a lone CR, LF followed by CR LF, runs ending in "\r\r\n", and several 10000-character lines. It should also cover a missing final LF, including after CR LF, a single line without LF, and an empty file. The many-line files go past any runtime buffer, so buffer refills are exercised too. Each file is opened with "r", "rt" and "rb".

Expected lines come from a helper that mimics what the stream yields. On Windows it drops a CR only when an LF follows, and only for modes without 'b'. Everywhere else the bytes are kept as they are, and the text is then split after each LF. For each line the test calls vxg_getLineSize twice and requires the same answer, which proves the stream did not move. It then reads with fgets using that size and checks that the line length, less its LF, plus 5 equals the size. After the last line the size must be -1, and the collected lines must equal the expected ones exactly. A wrong position shows up as a fragment of a line, a duplicate or a gap.

The loop also stops once it has one more line than expected, so a stream that never reaches end of file cannot spin forever. SCOPED_TRACE names the file and mode on any failure.